Rendering a compose body for a template substitutes configuration values, secrets and image digests, and nothing bounds the result. A short body that names a large value a few thousand times can grow to gigabytes before anything stops it, costing time and memory on the agent. For templates allowed unpinned images, the policy should judge what the substituted values actually produce, and should refuse a value or digest that adds keys or a second document. Rendering should stop quickly, with a clear message, once the body passes 4194304 bytes. Policy refusals should name the key that is not allowed.

Today `substituteCfg` returns a plain string and cannot fail. It replaces each `${cfg.x}` whose key is set with its value, escaping only for pinned templates, and does not rescan inserted text. `renderBody` then fills in secrets and image digests. When `allowUnpinnedImages` is set, it runs the compose policy. Pinned templates skip the policy. Nothing limits how large the rendered text can get. A body of 2,000 environment lines, each naming an 800 KiB value, renders to well over a gigabyte even though the template is small. A 1 MiB secret named the same way does the same.

The size check has to happen while substituting. A check on the finished string is too late, because by then the memory has already been allocated. So `substituteCfg` needs to become able to fail, which means returning a `Result<std::string>`. It should stop as soon as the running output would pass 4194304 bytes. Secret and digest substitution in `renderBody` needs the same bound, with the shared message "rendered compose body larger than 4194304 bytes". I'd rather enforce one limit on the whole rendered body than cap each value separately. A cap per value would still let a small value multiplied by many uses, or many different values, through.

The second concern is ordering for unpinned templates. The policy has to read the body after every substitution, not the template as written. A configuration value like "x\n---\nservices:..." must be seen as opening a second YAML document. A value like "x\n    network_mode: host" must be seen as adding a key under `services.web`. An image digest can carry a newline too, so a digest such as "sha256:ab\n    privileged: true" has to be caught the same way. If `renderBody` already runs the policy last, these rows should pass once the messages match. That is worth confirming rather than assuming.

The policy wording is also moving to the form "services.web: key \"privileged\" is not allowed" in place of the old "forbidden — defeats sandboxing" text. So the existing privileged row in `RenderBody` needs its expectation updated. The policy's own table tests and the driver integration tests will change with it, probably through shared helper strings. The manifest placeholder expansion has a parallel size limit, and its tests can use the same timing and memory helpers.

For the tests, the existing escaping test only needs `.value()` on each `substituteCfg` call. The `RenderBody` table gains three unpinned rows: a value opening a second document, a value adding a key, and a digest adding a key. For the two value rows I'll use a small body whose last line is the `${cfg.a}` use, so an injected line lands where it would form a key. The fake `Secrets` needs to return a 1 MiB string for key "large".

A new test should build 2,000 quoted uses, once with an 800 KiB configuration value and once with the large secret. It should assert the exact size message, plus a bound on wall time and peak memory growth. The time limit should be one second scaled for slow runners, and the memory growth limit under 64 MiB, measured around `renderBody`. Checking only the error would let an implementation that builds the whole string and then refuses it pass, so the time and memory bounds are what make the test meaningful.